When the updater's switch record in the storage folder is damaged or unreadable, the next start cannot finish the switch and keeps deferring it, leaving the folder partly switched. The start should instead bring the folder to one consistent version: redo the switch if possible, otherwise undo it.

Right now `completeRecordedSwitch` goes straight to `install.complete(&version)` when a switch is pending. If that fails, it logs that the switch is left for a later try and returns false. A record that cannot be read will fail the same way every time, so the folder probably stays half-switched for good. I want to read the record first. I treat it as unusable if it cannot be read, if its note (the version) is empty, or if it carries removals or renames, which this updater's switches probably never record. Such a record goes to a new `settleUnusableSwitch`.

A switch is only recorded after the package, recorded as downloaded, was unpacked whole. So if the downloaded version key is set and the package file is still there, unpacking it again restores every file, including those already moved. That lets me remake the switch. Otherwise I undo it. For the unpacking, `unpackPackage` must leave no staging folder when it fails. Both paths record the installed version the same way, so I factor the UserDefault update and the package removal into `switchedTo`.

Tests should cover three cases:
- A corrupt record with the package present should end with the new version recorded and the package removed.
- A corrupt record with no package should end undone, with the version key unchanged.
- A record with removals should take the settle path.